Faceprint and ModelOptions behave oddly around pickling and their name fields. Calling `__setstate__` on an existing object silently does nothing instead of replacing its value, as it would on a Python object. A state or setter value for `sdk_version` or `model_name` that is not str, bytes or bytearray is turned away with pybind11's generic conversion error. A str holding a lone surrogate is turned away the same way, not by the faceprint's own rule for names. The result should be one consistent set of refusals, with clear messages, for the setters and for pickled states.

Today both classes get their pickling from `py::pickle`. pybind11 binds the load half as a `__setstate__` that it treats as a constructor. pickle and copy call it on an object that `__new__` made without running a constructor, and there it works. On an object that is already constructed, pybind11 skips constructor overloads, so `f.__setstate__(state)` returns without touching `f`. Nothing says the call did nothing. A Python class would replace the object's value in that case, and I want these two to behave the same way.

The names have a second problem. `faceprintFromState` casts items 1 and 2 with `cast<std::string>()`, and `nameSetter` takes a `std::string` parameter, so pybind11's string caster decides what gets in. For an int or None the setter fails overload resolution with the generic "incompatible function arguments" error, and the state cast fails with a cast error. A str that UTF-8 cannot encode, because it holds a lone surrogate, fails the same way inside the caster. It never reaches `Util::faceprintNameProblem` or `Util::faceprintStateProblem`, which already refuse text that is not UTF-8 when it arrives as bytes. So the same bad name gets two different refusals depending on whether it came as str or as bytes.

For the names I add one helper that returns the bytes of a str, bytes or bytearray, and nullopt for anything else. For a str it first tries `PyUnicode_AsUTF8AndSize`. If that fails, it clears the error and encodes with "surrogatepass", which yields the code points' bytes. The existing rule then refuses those as not UTF-8, exactly as it refuses such bytes. The setter turns nullopt into a TypeError built from the field's `what`, capitalised, that names the field and says it must be str or bytes, plus the type it got. The state loader raises "Invalid state: the SDK version is not text" or the matching message for the model name. Both check that the names are text before the rule runs, so the rule stays the single judge of content.

For `__setstate__` I keep `__getstate__` as a plain method and install the load half myself. If I bound it under the name `__setstate__`, pybind11 would again treat it as a constructor and skip it on constructed objects. So I build a `cpp_function` named "setstate" and assign it to the class attribute `__setstate__`. The state is parsed and checked into a value first. A small `setState` then runs the type's own `__init__` on self, which initialises a bare object and is skipped on a constructed one, and move-assigns the value. A bad state raises before the object is touched, so an existing object keeps its value. ModelOptions gets the same treatment, keeping its "Invalid state!" size check and its bool cast.

I considered a separate replace method, but that would leave `__setstate__` silently inert. I also considered widening the `std::string` caster, which would change conversions everywhere. The custom attribute keeps the fix local. The `py::sibling` argument is there in case the class already carries a `__setstate__`, so the new function can sit next to it.

Tests should pin down several things. Pickle, `copy.copy` and `copy.deepcopy` round trips of both classes should still reproduce the values bit for bit. `a.__setstate__(b.__getstate__())` should make `a` equal to `b`. A rejected state should leave the object unchanged. Name setters given an int should raise a TypeError with the new message. bytearray names should be accepted. A lone-surrogate str, in a setter or in a state, should get the same refusal as its bytes. A state whose item 1 or 2 is not text should get the "is not text" messages. I should also check that `reduceEx` still feeds this `__setstate__` correctly.